When a popup's page process dies or hangs on Windows, nothing recovers it. The popup keeps a dead or frozen page, and the player cannot get it back except by closing it. A popup should recover the way a main window does. It should report its engine events under its own id, be able to show the error page or the hang question, and be loaded again. Asking for its current address should give the page the popup shows.

Today every per-window recovery operation in Win32Platform (current_url, load_url, show_error_page, show_hang_question, hide_hang_question) resolves the id through find() to a WebviewHost and acts on that host. Popups are not hosts, so an id handed out for a popup, as the front gets it from PlatformWindow::popup_opened, would fail in find(). The recovery rule's answers for that popup would be refused. I don't want to make popups into full WebviewHosts. They keep the opener's rules and get no init script. So I'm giving them their own watcher object, PopupPageWatch, with the same operation surface. Each entry point first asks find_popup_page(window). If it finds a popup watcher it delegates; otherwise it falls through to the existing host path unchanged. Popup ids then never collide with host lookup, and the window path stays as it was.

current_url matters most for a popup. The contract says it must return the address shown even after the page process has gone, or the address the error page stands for. The watcher has to track that itself rather than reading the webview's source. end_page_process keeps the default refusal here, as for windows. I should check that popup ids are dropped from the lookup when the popup closes, so a late event doesn't reach a freed watcher. Tests should pin down that a popup id routes to the watcher, that a window id still routes to the host, and that an unknown id still gives find()'s error.